When a scan cannot read all of a volume's metadata, a folder export still reports "work done" as if everything were saved. Files and folders the scan never saw go unwritten without a word. The export's closing text should say the scan was incomplete. The probe should exit 1 in that case.

Right now FolderExport::run resets the result to a fresh ExportResult. It then counts written, failed, incomplete and skipped files and folder failures. exportSummary ends the text with a period. complete() only looks at those counts and stop, so an export over a scan that missed folders or MFT records looks whole. The export cannot know about the scan, so the caller has to give it the scan's text. I'll add a scanIncomplete string on FolderExport and copy it into the result right after the reset. That way the fresh result doesn't wipe it out. The probe already exits on complete(), so folding an empty-check into complete() covers it. Using one string instead of a bool plus a separate lookup keeps the summary and the completeness test from disagreeing.

The summary now ends in a period. When the string is non-empty, it adds a space and the scan text after it. The dialog and probe set the field, and the probe only does so when incomplete() is true. A test should check three things when the text is set: complete() is false, the summary appends it, and "work done" is gone.